BVH files exported from the common online character library carry joint names such as "mixamorig:Hips", "mixamorig1:Neck" or "mixamorig_Spine". None of the seq, sl or generic name tables recognise them, so those rigs fail to bind. There is also no way to import a rig whose names fit no preset. I want two things. First, a "library" preset that matches these prefixed names and that detection can pick on its own. Second, a way to load a user-written table of "theirs = ours" lines that maps foreign joint names onto skeleton joints, with clear line-numbered errors when the table is malformed.

Today `EBvhNames` offers three presets. `Find` compares a BVH name, ASCII-folded, against the pairs of the chosen table. `SeqNameOf` with `Seq` looks names up directly in the skeleton. `DetectBvhNames` counts the known names for each of the three presets and keeps the first with the highest count. A name like "mixamorig:LeftForeArm" never matches, because the generic table holds "LeftForeArm" without the prefix. The library's names are simply the generic names behind a prefix. A second table full of prefixed copies would not cover the numbered variants, so I strip the prefix instead.

I add a `Library` value and give it the generic pairs in `BvhNameTable`. In `Find`, a library lookup first strips the prefix. The prefix is "mixamorig" compared case-folded, then any run of digits, then one ':' or '_'. If any of that is missing, or nothing follows it, the name is unknown. A bare "Hips" therefore does not count for library, and "mixamorigHips" with no separator does not count either. The list of presets becomes one shared array used by both `BvhNamesFromText` and detection, and library comes last. A tie then still goes to seq, sl or generic, as the existing tie rule expects. "mixamorig_Hips", "MIXAMORIG:HEAD", "Hips" scores two for library against one for generic, so library wins.

A user table needs more than an enum value, because the pairs come from a file. I add a `Table` value plus a naming that holds the enum and an optional pointer to the loaded table. A new `SeqNameOf` overload takes that naming. It defers to the enum version for presets. For `Table`, it scans the pairs case-folded and returns the skeleton's own spelling of the joint. A missing table or an unknown name gives an empty string. `Table` stays out of the preset list, so `BvhNamesFromText("table")` fails and detection never picks it. It only comes in when a table is loaded. `BvhNamesText` still needs a case for it.

The reader splits on '\n' and drops a trailing '\r'. It trims blanks and skips empty rows and '#' comments. It splits at the last '=' so that the "ours" side is the part after it. It rejects these cases, each with "line N: ": a missing '=', an empty side, an "ours" that is not a skeleton joint, a "theirs" named twice after folding, and a line number past a fixed limit. Loading reads the whole file under a byte cap, and on error it prefixes the file name. Plain-text trimming and the file reader come from the model helpers.

Elsewhere, the importer's `Bind` has to take the naming rather than the enum. The convert options probably need a way to point at a table file and wire it into the import choices. Both still need a look where they are built.

Tests should pin these cases down. Detection picks library for single-colon, numbered, underscore and upper-case prefixes, and generic for "mixamorigHips". `SeqNameOf` maps "mixamorig:Hips" to pelvis and "mixamorig2:RightToeBase" to rttoes. It gives an empty string for "Hips", "mixamorig:" and "mixamorig:HeadTop_End" under library, and for "mixamorig:Hips" under generic. `BvhNamesFromText` accepts "library" and rejects "table". The table reader should be checked for comments, CRLF, each error message with its line number, and a duplicate that differs only in case.